The tests that drive the member-list download and the FTP script against a local test server each build their recorder through a separate FTP-specific rig, with its own options helper, its own recorder member and its own UI fake, where the event counter has a different name. The rest of the suite uses the common test recorder and fakes. Keeping two ways to build a recorder under test means two sets of fakes to maintain, and the two can drift apart. These tests should use the common test recorder, and what they check should stay the same.

Today the member-list download tests build a `RecorderRig` from `rig_options(root.path(), port)`. The rig holds the recorder by value, so the tests call `refresh_member_list(rig.rec)` and `rig.rec.ended()`. The FTP script tests do the same. They also count UI event turns through `rig.ui.event_turns`. The common fakes provide `TestRecorder`, which takes a root path, a second argument I leave empty as `{}`, and an `Options`. It holds the recorder behind a pointer, and its UI fake counts `events_processed`. Both places build the same thing in two ways, and I want a single one.

The one piece the old rig gave that the common recorder lacks is the FTP wiring: server 127.0.0.1 and the test server's port. I keep that as a small `ftp_options(int port)` helper next to `unused_port()` in the FTP test server support. It returns default `Options` and sets `server` and `ftp_port` only when port is nonzero, so port 0 means a stand-alone recorder. The root path no longer goes into the options, because `TestRecorder` takes it as its own argument. I could also put FTP fields into `TestRecorder`'s constructor. Keeping the helper with the FTP server code keeps the general fake free of FTP details. It also lets the timeout tests keep tuning `ftp_connect_timeout` and `ftp_stall_timeout` on the `Options` before they build the recorder.

In this file the work is mechanical. I swap the include to `support/FakeServices.h`, build `TestRecorder rig(root.path(), {}, ftp_options(port))`, pass `*rig.rec`, and call `rig.rec->ended()`. The assertions stay the same. On success there are no messages, and the list and the x-prefixed copy both hold the fresh bytes. Without a fresh copy but with an old list, one Information message appears and the old list stays on disk. With neither, `ProgramEnd` is thrown with one Critical message, the recorder reports ended and no list exists. In every case the stale x-file is gone. In the FTP script tests the "events kept flowing" check has to read `events_processed`. I assume it counts the same thing as the old `event_turns`, but I still need to confirm that, or the bound `took * 10` could change meaning.

There is one more change. More window tests now share the process, so the GUI test `app()` must not assume it alone makes the `QApplication`. It creates one only when `QCoreApplication::instance()` is null, and it returns whichever instance exists. `register_font_substitutions()` now runs on every call, so I should check that it is safe to call more than once. Once nothing includes the old rig header, it can probably be deleted, but I will check for other users first.